In library mode, moving through the albums list with the keyboard does not show the selected album. Only a mouse click does, and a click also moves the focus to Copy. Choosing an album by key should show it while the focus stays in the list for the next key press. Separately, touchpads send wheel events with no movement in either direction. These should not be treated as scroll turns.

Today AlbumsListBoxClick is the only way an album is chosen. It shows the album and then calls ButtonCopy->setFocus(), which suits a mouse click. For keyboard use it fails twice: a key selection never reaches it, and if it did, the focus would leave the list. I want a separate handler wired to the list's OnKeySelect callback. It applies the same guards I use to refuse a selection: no copy in progress, DeviceReady, LibraryMode. Then it calls ShowLibraryAlbum and leaves the focus where it is. This also means declaring it in the header and assigning it in CreateControls. A test should check that a key selection shows the album and keeps the focus in the list.

In eventFilter, a zero angleDelta currently passes 0 to FormMouseWheel, because delta.y() is zero and so is delta.x(). It would also return true for the image grid, swallowing the event. An early return of false for a null delta fixes both. A test could send a null wheel event and check that nothing scrolls.